Converting to a full-width DVD currently always produces a 16:9 disc, even from a 4:3 source. The picture then sits between side bars, and a 4:3 television shrinks it again. The disc's shape should follow the source, wide or 4:3, unless the user picks 16:9 or 4:3 for a DVD.

Plain H.264 output with no target device should stop capping the peak bitrate and buffer at stored values, because that starves hard scenes. It should use the encoder's balanced preset.

Text subtitles should also reach MP4-family outputs as timed text.

Today ApplyDiscTarget decides a DVD's aspect from the frame size alone. The full-width sizes, 720x480 for NTSC and 720x576 for PAL, are marked "16:9" and everything else "4:3". The source is never consulted. The tests reflect this: DiscTargetsAndAspect always builds from a 720x480 source, and the "4:3 into a 16:9 DVD frame" case pads a 320x240 picture to 540x480 inside a 720x480 frame. That is exactly the pillarbox a 4:3 set then letterboxes again. ApplyDiscTarget is being given the TSourceVideo and an optional "paraDiscAspect" choice, so the tests have to vary the source size and pass that setting too. I'm adding sw/sh and a defaulted discAspect to the Case struct so the existing rows stay short.

The rule to pin down is this. A full-width frame is 16:9 when the user chose "16:9", or when no "4:3" was chosen and the source's shown shape is not below the midpoint between 4:3 and 16:9. An unknown shape counts as wide, and a missing DisplayAspectRatio falls back to Width/Height. A narrower frame such as 352x240 stays 4:3 even if 16:9 was asked for, since no 16:9 exists at that size. I want rows for each of these: a 1280x720 source giving 16:9, a 640x480 source giving 4:3, each overridden by the opposite choice, and 352x240 ignoring the choice. The PAL rows get 1920x1080 and 720x576 sources. In the shown-shape test, the old 4:3-into-16:9 row keeps its 540x480 and pad=720:480:90:0 only when "16:9" is asked. A new row shows the 4:3 source filling 720x480 with pad=720:480:0:0. "DVD full screen" must switch its source to 1280x720, otherwise it would no longer come out 16:9.

For H.264, ApplyH264Limits currently always writes MaxRate and BufSize from H264RateLimitsFor, fed by the stored max bitrate, buffer size and level. With no device the stored values still cap the peak. The old test even expected an 8000 kbit/s request to keep a 4000 kbit buffer. The fix applies the peak and buffer only when a positive device level is set. The level line and pix_fmt=yuv420p are still written either way. So the 2603 case keeps "level=42" but expects -1 for both limits, which is probably the untouched default.

The cases that relied on limits without a device have to move to one that has a level. I'm using 205 with "paraLevel" 31. One new row pins that a device peak of 1500 below a 5000 kbit/s rate gives way to the rate, giving 5000000 and a 4000000 buffer. The "no stored tuning values" row moves to 205 at 23.976 fps with level 31 and still expects 14000000 for both.

The preset for libx264 with no device, codes 2603 and the unknown 4242, changes from libx264-mp4 to libx264-medium, the encoder's balanced defaults. The device presets for ipod, PSP and PS3 stay as they are. That change lives in code I still need to look at alongside this test.

Finally, a new test checks that text subtitles go out as "mov_text" for 2603 and code 1, and stay empty for 2100 and 2500. Those last two are probably containers outside the MP4 family. I need to confirm that code path before relying on it.